The floating model never moves, because its vertical bob offset stays at zero. It should bob smoothly up and down at a steady, frame-rate-independent speed, taking about two seconds to go from one end to the other. It should reverse cleanly at the top and bottom without overshooting or sticking at an end. The test reset should also return the bob motion to its starting state.

Right now `bobOffset` is a global that starts at 0.0f and that `ResetCelShadingForTests` sets back to 0.0f, but nothing advances it over time, so the floating model just hangs still. I want a per-frame step that takes the elapsed milliseconds and scales it by a rate, so motion does not depend on frame rate. The rate is 0.025 × 0.001 per millisecond and the bound is ±0.025, which puts the two-second end-to-end trip in the comment. A sine of accumulated time would also work, but that means storing time, and a linear ping-pong with a direction sign is easier to reason about and to test.

The tricky part is turning around. If I only flip direction once the offset crosses the bound, a large frame step can leave it past the limit. And if I clamp it exactly onto the bound, float rounding can trigger the check again. So when the offset reaches or passes either bound, I flip `bobDirection` and place the offset just inside, at the bound minus a small margin. The check uses >= and <= so landing exactly on an edge also reverses. `bobDirection` needs resetting in the test helper too. Tests should check the step size, reversal at each end, that a huge single step stays within bounds, and that reset restores direction 1. Whoever drives the frame loop probably still needs to call this each frame, and that caller needs a look.